The removal step that unregisters the statistics library acts on whatever file sits at that path in the product's common application-data folder. Standard users may write in that folder, so the removal should only unregister the library when an administrator's installation left it there.

In step 10 of Remove, once GetProductCommonAppDataFolder<N>() returns a non-empty folder, the code builds the path from StatisticsLibraryRelativePath(). If PathFileExistsW finds a file there, it calls UnregisterLibrary with kStatisticsUnregisterLimitMs and waits for it. Unregistering probably means loading and running the library. Because standard users can write in that folder, a file there is not proof that our installer put it there. I will keep the existence check, and then pass the path to a variant, UnregisterLibraryOfTrustedOwner, that checks the file's owner first. The owner should be an administrators or system account. I prefer this over a check on the folder's ACL, because what matters is who created this specific file.

When the owner cannot be read, or is not trusted, the helper should skip the file rather than unregister it. The time limit stays the same. The new helper still needs writing where UnregisterLibrary lives. Tests should use a helper that sets a file's owner from a SID string, which needs aclapi.h and sddl.h. One test should give the library a non-admin owner and check that it is not unregistered. Another should give it an admin owner and check that it still is.